Turning raw counts and monitor into a normalized intensity and its sigma, and computing the angle of a grid point, are each written out in more than one place. On top of that, a stored `tthmax` is filled in only once reading finishes, and `summary` exists partly to set it. Every place should use one definition of these quantities so that the overlap statistics, the report and the summary cannot drift apart. No state should depend on `summary` having been called.

In `overlap`, the per-point intensity is computed inline as counts times `normmonitor` over monitor, with `normmonitor` a file-local constant of 1000000. The sigma is sqrt(counts) scaled the same way, or 1.0 when counts are zero, which the comment calls "as written". This file also keeps a static `gridangle` for the report. Meanwhile `MergedPattern` carries `tthmax`, which `summary` sets as a side effect. Any other writer that scales intensities or computes angles probably repeats the same arithmetic, and a stale or unset `tthmax` is an easy trap.

I'll make `overlap` call shared `normintensity(c, m)` and `normsigma(c, m)`. The zero-count sigma of 1.0 and the monitor scale have to be kept exactly inside those helpers. The zero-monitor skip stays in `overlap`, before either helper is reached. The local `gridangle` goes in favour of an inline one beside `MergedPattern`, which takes a `long long` index and forwards to a lower-level `gridangle(tthmin, tthstep, k)`. I also drop `tthmax` and make `summary` take a const pattern and compute the last angle itself. Anything still reading `tthmax` needs a look. Tests should check that the chi and intensity sums from `overlap` are unchanged, including points with zero counts. They should also check that the summary's last angle equals tthmin plus imax times tthstep.